The program needs to show the standard Windows save and open file dialogs, and to report why a dialog failed. Today our Win32 wrapper layer has no way to reach them. They should be reachable in the same way as the common-controls and tray-icon calls. If the common-dialog library cannot be loaded, the program should see an ordinary failure with a useful last error instead of failing to start.

The wrapper file already resolves shell and common-controls entry points at runtime through LibraryFunction, keeps each pointer in a function-local static, and answers FALSE when the pointer is null. ShellNotifyIcon follows that pattern, and its header comment promises that the library's error is left as the last error. I want GetSaveFileNameW, GetOpenFileNameW and CommDlgExtendedError from comdlg32.dll handled the same way, so there is no link-time dependency on it. The save and open calls share a signature, so I put the null check in one helper, CallFileDialog, instead of writing it twice. When the pointer is null, LibraryFunction has probably left the load or lookup error in the last error, and I keep that. If the last error still reads ERROR_SUCCESS, I set ERROR_PROC_NOT_FOUND so a caller never sees FALSE paired with success. CommonDialogError answers 0 when it cannot be resolved, which matches CommDlgExtendedError's own "no error" value.

The header needs commdlg.h for OPENFILENAMEW, plus comments matching the ShellNotifyIcon wording. Callers, probably a save flow that uses Files::replaceable before overwriting, still need to be checked to confirm they go through these wrappers. A test should pin down that a missing library yields FALSE with a nonzero last error and that the error call then returns 0.